The matcher's internal working form has become hard to work with. Element indexes are plain `int` with -1 for "none", so an index into the snapshot cannot be told apart from a place in a list. Text interning and key counting each carry their own hand-written open-addressing hash table. The prepared-page cache keeps its own copy of the pair rule's cue grouping. Tests change the direct-versus-indexed pairing limit through a global. I want the internals tidied so that these meanings are explicit and the duplication is gone, with matching results left exactly as they are.

The header is the matcher's private working form. Today every element reference in it is an `int`. `indexOf`, `addPageFacts`, `ref`, `parentOf` (which returns -1 for no parent), the leaf lists, `IndexPairs`, `IndexCandidates` and the `Propagator` all pass `int`. The same type is also used for positions within a list, such as the `Propagator`'s scratch buffer. I want two names. Snapshot indexes use `ElementIndex` from page_outcome.h, with `kNoElement` as the no-parent value. Places in a list get their own unsigned `Position` and `kNoPosition`. `ElementIndex` is probably unsigned, so any caller that checks `parentOf` against a negative value has to switch to `kNoElement`. I still need to find every such caller in the engine. `at()` can then index `facts_` directly without the cast.

The `Interner` and the `CountingMap` both hand-roll a linear-probing table, with their own growth, masking and hash caching. `absl::flat_hash_map` already gives a fast, flat, open-addressed map, so these tables add code and a chance of bugs for nothing. The interner becomes a map from `string_view` to id. The views still point at text in the pages' elements or in the `owned_` deque, so their lifetimes do not change. Ids have to stay in first-seen order starting at 1, with the empty text still answered by `kEmpty` before any lookup. `try_emplace(s, size()+1)` does this, because the argument is evaluated before the insertion happens. The `CountingMap` keeps its `entries_` vector for order and adds an index keyed by a view of the stored string. That view needs a look: `emplace_back` can reallocate the vector, but the short-string buffer moves with it, which would leave earlier views pointing at freed memory. I have to confirm how the keys are stored before trusting this.

`IndexPairs` and `IndexCandidates` are two copies of the same vector-plus-position map. I am turning them into aliases of one `OrderedMap` from ordered_map.h. A key that is set again must keep its first place, as it does now. `CandidateList` moves out of this header, most likely into page_outcome.h, since `ComparisonOutcome` reads those lists. That also means `promoteContainers` can take `possible` by const reference and share the candidate lists it leaves possible, instead of moving them out of the caller.

The prepared-page cache holds its own `byId`/`byDesc`/`byText`/`noId`/`textSamples` groups and an `in` helper, all copying what the pair rule reads. I am putting one cue grouping next to `pairRule`: no-class elements, class without id, groups by non-empty id, description and text, and one text sample per distinct text. It exposes an inline lookup, because the prepared pages' bound asks for groups of every old leaf in every comparison. Both the cache and the pairing code can then share it.

`pageVerdict` currently lives in the prepared-page source. It belongs with the leaf pairing, so its declaration moves here. The rules stay the same: the threshold is lowered by 0.1 for `isSureMatch`, the sure share is used under `isSureLevelMatch`, and with no old leaves the pages match only when there are no new leaves either (score 1.0, else 0.0). The mutable `directPairLimit()` global becomes a parameter of `pairElements`, so tests pass a low limit rather than changing shared state.

Tests should check that the interner hands out ids 1, 2, … in first-seen order and returns `kEmpty` for the empty text. An `OrderedMap` replace must keep the key's position. Pairing must give the same result with a tiny limit and a large one. The zero-old-leaf verdict cases should stay covered. Grouping a page's leaves must reproduce the cache's earlier bound.